Keyword search keeps every user's cases under the same index terms. The search filters by owner afterwards, so one user's query for a common character still reads through every other user's matching cases, and the cost grows with the whole store rather than with that user's own cases. Each user's entries should sit apart in the index, with the same results as before. Files made by earlier versions should be converted when opened, whether they carry the old trigram index or the shared character index, and no trace of either should remain.

Today the keyword index is built from the view gua_grams_texts, which gives each case two columns: an owner mark, made of char(1) followed by the user id, and the four texts joined by line breaks. Both columns go into gua_grams (the triples mode, for keywords of three or more characters) and gua_grams_short (one or two characters), and both are tokenized by char_grams. The tokenizer recognises a text that is only an owner mark and emits it whole as one token, so a query can name the owner exactly. It also emits the mark's characters, so the owner column still behaves as ordinary text.

The trouble is in the keyword terms. A term for "财" lists every case in the store that contains that character, whoever owns it. A search has to combine that list with the owner's term, so its cost follows the number of matches across all users, not the number in the caller's own cases. With many users and common characters, that is wasted work on every search.

The fix I'm choosing is to put the owner inside every term. The tokenizer gets a second argument, "owned". In that mode a text that starts with an owner mark is read without the mark, and each token it produces carries the mark in front. A query that starts with the same mark then reaches terms that hold only that owner's cases. The mark needs a terminator, char(2), so that user 1's terms can never be a prefix of user 12's. Without it, "\x01" "1" followed by text would be ambiguous. The shape of the current code suggests keeping the owner column and relying on FTS5's AND, or adding a column filter, but both still read the shared doclists. One table per user would multiply schema objects without limit. With a prefixed term, the owner column disappears, and each table keeps a single texts column.

There are some edge cases. In owned mode, a text with no valid mark (no digits, or no terminator) gets no prefix, which leaves the tokenizer's plain behaviour intact. Case folding has to happen after the mark is removed. Another user's text must not match: the owner searching for "地" should get nothing. The non-owned modes must keep working, because registration accepts one or two arguments and rejects any second argument other than "owned".

Renaming the index objects to case_grams, case_grams_short and case_grams_texts, along with their triggers, makes an old file recognisable. If gua_grams or gua_search exist, the store drops them and their triggers and view, then fills the new tables from gua_table. The store code that opens files probably needs its upgrade step extended to cover the gua_grams family as well as the trigram one. The search query also has to build its match expression from ownerMark plus the keyword instead of an owner column.

The test for older files should become a loop over both earlier forms: the trigram index, and the all-users character index with its owner column and insert trigger. For each, it drops the current objects, installs the old ones, and inserts three cases through the old triggers, two for the owner and one for another user. Then it reopens the store. It should check a one-character keyword, a two-character one, and a four-character one, which exercises the triples table. It should check that another user's text is not found, that a newly added case is indexed, and that no object whose name matches the old prefix is left in sqlite_master. The file's opening comment should also describe the index by owner.